Find on tracks currently blocks the window until the whole list of matching albums is fetched. The first match should show immediately, with the rest of the list arriving while the window stays responsive. If the user presses Find Next before the list has finished arriving, it should wait for it and move to the second album, not misbehave or start over.

As things stand, the track search walk test expects the full result set to be in place the moment mnuFindFirst triggers. RecordCountOf(FormIndexSearch) is checked with a plain QCOMPARE right after the first album shows. That fits a search that gathers every matching album synchronously before returning. I want the first album from the back end to appear at once and the remaining ones to be loaded while the event loop runs. So the test has to tolerate the count growing afterwards, and QTRY_COMPARE for the count of 3 says exactly that. The position should still be 1 straight away, because the first record is already shown.

The risky case is Find Next pressed before the background fill finishes. It could read a partial list, beep as if at the end, or restart the walk. The code behind Find Next probably needs to wait until the list is complete and then advance from the current position. To pin this down, I keep a copy of the walk order before sorting it. I then rerun the same "da" search and call findNext immediately, with no wait. The test checks that the first album shown matches walk.first(), that Find Next gives walk.at(1), and that the status reads "Record 2 of 3". Comparing against the recorded walk rather than fixed names keeps the test independent of the back end's ordering.